Every agent App in the CLI builds its own command by hand. Each repeats the same options (-c, bare -c to pick a config, --generate-config, --debug, -m) and the same -m handling. Each App also reads its section's text and model keys in its own way. Apps that write files have no common way to let the user redirect output from the command line. I want one shared way to build an agent command, to read a section's text and model keys consistently, and to offer a -o/--output-dir option that overrides config.output_dir. Then Apps behave alike and new ones are short.

Today this file gives the building blocks only. There is section_path for path keys, override_model for -m (it resolves the name, writes config.default_model and logs), run_configured, and the option factories config_option, generate_config_option, debug_option and model_option. Each agent App probably puts these together into a Command itself, and probably reads text and model keys from its section with its own checks. That spreads duplicated and slightly divergent behaviour across Apps. Nothing exists for an output-directory override at all.

I'll add agent_command(help, epilog, ConfiguredCommand). It fills in the four usual options in help order and sets the handler to run_configured. When the ConfiguredCommand states no apply_overrides, it installs one that calls override_model with args.value("model"). It logs through configured.log if that is set, else through augurline::log(). Taking the whole ConfiguredCommand by value lets me move it into the handler lambda. I keep the default only as a fallback rather than always chaining override_model. A caller that states its own overrides, for example to add -o, then owns the whole override step and is not double-applied. Such a caller must remember to call override_model itself. That trade-off belongs in the header comment.

For reading keys I add three helpers. section_text returns the fallback when the key is missing and "" for null. It returns a scalar as written, so numbers and booleans come back as their text, and it throws "config.<key> 必須是文字" for lists or maps. This is deliberately looser than section_path, which rejects null. section_models resolves the key, or the fallback node, through augurline::resolve_model_name and may yield a list. section_model then requires a single text via brantel::yaml_is_text, because the agent runner takes only one model name. It throws the same message otherwise. override_output_dir mirrors override_model. It writes config.output_dir exactly as typed, with no resolving and no folder created, logs "✅ 已手動指定輸出目錄：", and does nothing for an absent or empty value. output_dir_option declares "--output-dir"/"-o" as Text.

Tests should pin down several behaviours. section_text must give the fallback for a missing key, "" for null, "3" for an integer scalar, and throw for a list. section_model must throw when a key resolves to a list and accept a resolved alias. override_output_dir must leave the config untouched for an empty string. agent_command must list the options in the stated order, and -m must change default_model only when no custom overrides are supplied. The App callers then need to move onto these helpers, and that still needs a look per App.